When the market gateway answers with a body that is far too large, never ends, or arrives a byte at a time, the Taobao connector keeps reading and can hang or keep growing the body. Each fetch attempt should fail on its own within its time budget, with the body kept under its size cap. The next attempt should then go ahead, so one bad answer cannot stall product loading.

Today the connector probably reads a gateway answer until the server ends it. A body that ends only after 32 MiB grows the buffer far past anything sensible. An endless body never finishes. A trickling body probably defeats any per-read timeout, since each byte arrives well within it. So an attempt has to end once the body passes a size cap or the attempt's overall time is used up. A longer per-read timeout would not fix the trickle case. A regression test is also missing: the fault injector needs the three long-body faults. The router then sends the body chunked with keep-alive off. The endless and trickle variants stop when the client goes away or the market stops, which keeps the market's shutdown prompt.

The test sets short attempt timeouts through setAttemptTimeouts(300, 100). For each of OversizedBody, EndlessBody and TrickleBody it checks three things: fetchProductInfoFromTaobao returns false, it comes back within 3 seconds, and the body stays under 9 MiB. It then runs a search and injects EndlessBody for one request only. It checks that fetchProductInfo still succeeds and fills 200 products, which shows the failed attempt does not hold up the retry. The test file needs the chrono header. The HTML resource loader needs the same cap-and-time checks in its own tests, and the service client needs the cap checks in its own.